The golden frame notes only work if the test's main remembers to switch sound recording on before starting them, and they keep their own copy of the FNV-1a hashing that the trace's screen hash also uses. Starting the notes should set up sound recording itself, and both hashes should share one definition.

Today golden_frames_begin resets frame_notes with a hard-coded FNV offset and calls sound_clear_played. fold repeats the xor-and-multiply with its own literal prime. The trace's screen_hash has the same constants under other names. Separately, main has to call sound_record(true) just before golden_frames_begin, and the header warns that "Sound recording must be on." A caller who forgets gets notes with no sounds folded in, and nothing complains. I will move the offset and the fold step into the trace header as a start constant and a constexpr fold function. Both screen_hash and this file will use them, so the two can't drift apart.

golden_frames_begin will call sound_record(true) in place of sound_clear_played. main can then drop its call and its include of the sound header, and the header comment will say that beginning turns recording on. I still need to check that sound_record(true) starts from an empty record of played sounds, because otherwise a second begin could carry stale sounds into the hash. The hash values must not change: the existing golden "flush 60 …" notes should still match byte for byte. A test should pin down that a run with no sound_record call in main still folds sounds into the notes.